Two ServerHandle tests each set up their own stop at a named step of the start. Each one checks whether the step is empty, starts the server within the usual 20 seconds, and then tears the stop back down. The two copies can drift apart, and a later test could easily forget the teardown. I want one shared way in this test file to run a start with its stop asked for at a given step, or never when the step is empty, so every such test behaves the same.

Right now, AStopAskedForDuringTheStartEndsItBeforeTheWorldIsOpenedForPla… and AStopBetweenTwoReadsOfTheSetUpBeginsNoFurtherRead repeat the same four lines. Each makes a std::optional<ask_at::Asking>, emplaces it with c.step and the stop when the step is not empty, calls start_within_20s with the settings, stop and case name, and then resets the optional by hand. The reset matters. The Asking is probably hooked into the start and should not live past it, or it could act on whatever the test does next. Having to remember that explicit reset in each copy is the weak point.

I'll pull the pattern into a free function next to the ask_at namespace. It takes the settings, the step as a string_view, the stop and the name, and returns the same std::expected<ServerHandle, StartError>. The optional becomes a local, so it is destroyed when the function returns. That ends the asking at the same point the explicit reset did: after the start returns and before any assertion runs.

A fixture would be the other option, but both tests are plain TEST cases, so a function keeps the change small. The empty-step case still emplaces nothing, so the control runs stay as they were. In particular, the first test's check that stop.ask() is closed still holds, because nothing but the start touches the stop.

Nothing outside this file needs to change. The tests' meaning is unchanged, so no new test is needed. Both tests should simply pass as before, with every case behaving the same.